The screen saver only covers the primary monitor. On a multi-monitor setup the other screens keep showing the desktop, and clicks, keys or mouse movement over them do not end the saver. The scene also ignores the monitor's DPI: it is drawn in raw pixels, so lines are one pixel wide and text spacing is off on scaled displays. Every monitor should go black while the saver runs, input on any of them should count, and drawing should scale with DPI.

Today SaverWindow is handed a BackBuffer by reference plus a width and height, and creates one topmost popup at 0,0 with that size. Its own handle turns WM_MOUSEMOVE, clicks and keys into the frmKiv handlers on events_. Its unload sends Unload for frmKiv, so the pointer and the screen-saver switch get restored. Nothing else covers the other monitors, and BackBuffer rounds coordinates straight to pixels, with a 1-pixel pen and the DC's LOGPIXELSY for the font. The caller cannot know the right size or DPI before the window exists, so I will have the window build its own buffer. It picks the scene area from the assigned monitors, falling back to the SM_CXSCREEN/SM_CYSCREEN metrics when none is listed. It reads the window's DPI into a DpiScale and then makes the BackBuffer with it. It exposes picture() and a size() in twips, 15 to a logical pixel, so the shell lays the scene out in logical units.

The input translation moves into a SaverInput that both the scene and a MonitorCovers set share, so a click on a black cover behaves like one on the scene. I still need to check that the Unload path is kept there. show() shows the covers first so the scene ends up on top and active, and hide() reverses that. paint() now guards against a null buffer, because WM_PAINT can arrive during CreateWindowExW before the buffer exists. Callers that built the BackBuffer and passed a size must change. Tests should pin down the fallback area, the twips size at 96 and 144 DPI, and that input from a cover reaches the form.